On systems without the design's Japanese font, key and label captions (such as 最 on the keys and × in the calculation label) are drawn as empty boxes. The form's font family must resolve to a font that really has these glyphs, and a test should catch regressions.

The form test in FormMainTest::controlsFromTables checks geometry, pixel conversions and tooltips for the keys, but nothing confirms that the fonts given to the controls can draw their captions. A family name from the design can silently fall back to a font without Japanese coverage, and then the captions render as tofu while every geometry check still passes. The fix to the font handling itself probably lives in the form code and still needs a look. In the test I want to pin the outcome rather than the family name, so I ask QFontMetrics::inFontUcs4 whether the resolved font really contains the glyph.

Two probes cover it. U+6700 (最) on key(39) is a CJK ideograph. U+00D7 (×) on the lblCalc label is a symbol a substitute font might lack. Checking the font on real widgets, not a fresh QFont, catches failures where the family is not passed down. This needs the QFontMetrics include.